Each setting's facts are spread over three places today. One is the table of names, sections and file defaults. Another is a separate list giving the order in which "E&xit" writes them. The third is a chain of name comparisons that picks the text to write for each one. So adding or renaming a setting means editing all three and keeping them in step by hand, and a slip only shows up at run time. I want each setting described once, with the write order and the written text kept with it, and a mistake caught when building.

Right now settingDefs holds name, section, file default and kind for the ten settings. saveOrder is a second constexpr array of the same names in a different order. savedEntries walks saveOrder and runs an if/else chain over the name strings to turn the matching SavedValues field into text. The three can drift apart. A name in saveOrder that matches no branch is not caught at compile time. Swapping two names in the order passes quietly too, and nothing ties one list's length to the other's.

I'll give each SettingDef a saveRank and a savedText function pointer that takes a SavedValues. Then saveOrder can be built at compile time by putting each name at its rank, and savedEntries just calls savedText for each entry. Captureless lambdas turn into plain function pointers, so the defs array stays constexpr. A static_assert that every slot of the built order is filled catches a duplicate rank, because a duplicate leaves a hole. A rank of 10 or more would be an out-of-range write in a constant expression, and that should fail too. A virtual interface or a map would lose constexpr and gain nothing.

The function pointer's type needs SavedValues, so that struct has to be declared above SettingDef in the header. Its fields and defaults stay as they are. The ranks have to reproduce today's order exactly: WinState, ToolBar, StatusBar, WordsExplorer, WindowTop, WindowLeft, AoT, ARA, CheckClip, CheckClipSound. A test should pin savedEntries' names and texts in that order for known values, so the on-disk format is known to be unchanged.